With weights, the score route switches from the grouped eigenproblem to the determinant-lemma inversion too early. The crossover constant was tuned on a single set of 2000 x 500 designs. On larger weighted designs the lemma ends up chosen where the spectrum would be several times faster. The crossover should be re-tuned against wider measurements so each design takes the faster route. The rationale comment should record those measurements, and tests should cover weighted designs on both sides of the switch.

Today the grouped spectrum of order N serves only while N³ < kLemmaEvaluations (2 n (p + 1)² + (p + 1)³), with kLemmaEvaluations = 8. Below kSmallOrder (256) the eigenproblem always serves. The value 8 comes from bench_score.py's 2000 x 500 designs, where the spectrum cost about 20 multiply-adds per N³ and the inversion took 135 to 230 evaluations. A single design size is a poor basis for a crossover. My wider timings with lognormal weights on 8 threads show the spectrum winning clearly at 2500, 3000 and 4000 rows with 500 predictors. It loses at 5000 x 500 and at 3000 x 200, and roughly ties at 2000 x 200. That puts the lemma's unit at 45 to 80 times the spectrum's, so I raise the constant to 40, which sits just below that range.

I keep the form of the rule and change only the constant. The rule already scales with n and p, and the data fits it. A larger constant admits larger N, so memory matters. The spectrum's order stays below 9 (p + 1) with distinct weights, so its N² storage stays O(p²). I say so in the comment. The kSmallOrder floor and its reasons, cancellation on near-perfect fits and n_eff near 2, stay as they are.

The tests should put weighted cases on either side of the new switch. At 300 x 60 with distinct weights, the spectrum of order 300 lies above kSmallOrder but still under the bound. At 600 x 20 the lemma serves. Both cases use one heavy row and are checked against the n x n form's tail. The test comments should now describe the switch as spectrum to lemma.